Several source and test files have lines laid out for a wider line width than the project now wants, so the long conditions, format calls and registry calls in the application-key code run past the limit and read badly in side-by-side views. These lines should be rewrapped to the narrower width consistently across the affected files. Nothing may change in behaviour: the same keys are created, the same values are read and written, and the same message and trace texts appear. The goal is uniform, reviewable formatting, not a change in logic.

Today this file keeps several statements on single long lines. NamesRead is a one-line function whose whole return expression sits beside its signature. NamesFitKeyPath computes its length sum on one line and passes FormatText a long string literal plus an argument list that runs well past the width. ChainExists packs ApplicationKeyPath and RegOpenKeyExA into one condition. CreateApplicationKeys has a long GetIniString test and two single-line `if (status == ERROR_SUCCESS) status = CreateLastingKey(...)` statements. IsAutoRunDisabled and WriteRecord also have long registry calls. All of them fit a wider limit but not the narrower one the project is moving to.

The cause is the formatting setting, not the code. So I plan to let the formatter rewrap everything at the new width instead of restructuring by hand. I could shorten lines by adding local variables, for example holding the CreateLastingKey result in a named temporary or giving the format string a name. But that changes the shape of the logic in a change that should be purely layout, makes review harder, and would drift from what the formatter produces next time. Mechanical rewrapping keeps the change easy to check line by line against the old tokens.

The places I need to watch are the ones where the wrap touches meaning. The FormatText literal in NamesFitKeyPath gets split into adjacent string literals, "…at most %u " and "characters:\n". Adjacent literals concatenate, so the message stays byte-for-byte the same as long as the trailing space stays at the end of the first piece. The arguments to FormatText keep their order: the computed limit, kSoftwareKey, g_company, g_application, g_version. In CreateApplicationKeys the two guarded assignments become two-line if statements without braces. Each still controls exactly one statement and no else follows, so the control flow does not change. The GetIniString comparison ends up with the `0` alone on a continuation line, which is ugly, but it is what the formatter gives and the meaning is unchanged. The `||` chain in ChainExists keeps its short-circuit order, so RegOpenKeyExA still runs only when the path was built.

Nothing else in this file changes. The comments stay, the constants such as kKeyPathLimit and kSoftwareKey are used as before, and the `+ 4` and `- 4` adjustments keep their places.

The same width applies elsewhere, so the other files need the same treatment. The chain test's expectations and INSTANTIATE_TEST_SUITE_P list get rewrapped, and so do the unregistering code's RegOpenKeyExA and RegEnumKeyExA calls, the running-instance check's GetIniString guards and FormatText prompt, and the registry simulator's kWriteRights constant, Granted and its RegQueryValueExA and RegSetValueExA. In the test's ElementsAre calls the expected trace strings must stay exactly "Application Start", "CreateApplicationKeys", "Create Company Key: 0", "SetValue: 0" and "Application Stop", in that order. Any other file still over the width probably needs a pass too.

For verification, no new test is needed, because behaviour must not move. The existing suite should pass unchanged. The most useful checks are the parameterised ChainTest cases, which pin down KeysCreated values and trace sequences through CreateApplicationKeys, and the restart test, which pins down the record WriteRecord writes. The over-long-names path should still show the same message text. Running the formatter again over these files should produce no further edits.